When rosmer runs from a terminal, everything it says to a person is in English, whatever the user's language is. That covers --help, refusals of a bad command line (an unknown option, a missing save file, a folder given where a save is expected), and the error lines of the commands. The graphical side may already speak the user's language, so the command line should too. The text should follow the usual locale settings. Command names, option names and file names should stay exactly as typed. Output that scripts parse, diff --json and show, must stay the same in every language.

Today every message in the command-line parser is English, much of it built by concatenation. refusal() appends " (see rosmer --help)" to whatever it is given. refusalOfSave() glues the shown path onto phrases like " is a folder, not a save file". Refusals of unknown options paste the argument and the command word between fixed fragments. Each entry of kCommands carries a filesWanted string that is handed straight to refusal(). usage() is one long literal, with the backups paragraph picked by _WIN32. None of this passes through anything a translator can reach. That is why a German user gets German elsewhere but English here.

The fix is to mark each phrase with QT_TRANSLATE_NOOP under a single "CommandLine" context and translate it through commandLineText from UserWords.h. The variable parts become %1 and %2 arguments instead of concatenation, so a translator can move them. For example "unknown option '%1' for %2" lets the option and the command land wherever the target grammar wants them, and both are passed through untouched as typed. I prefer the NOOP marker plus a later lookup to translating on the spot. The kCommands table is a static array initialised before any translator is installed, so its filesWanted strings must stay bare char pointers that are only marked for extraction. They get translated when the refusal is actually made. I'll note that in the member's comment so no one "simplifies" it into an eager call. refusal() itself wraps the incoming text in the "%1 (see rosmer --help)" pattern, so the suffix is translated once and not repeated at every call site. Callers that pass plain phrases like "--member takes a member number, 1 to 4" translate them before handing them in.

For usage() I considered marking each line separately, but a translation then has to keep English line breaks and column widths. I'll mark whole paragraphs instead. One block runs from the usage lines through the option table. The backups paragraph is a second block, with a Windows and a non-Windows form. Each is translated and the two are joined. Splitting the backups paragraph off keeps the preprocessor choice outside any translatable string. That matters because lupdate has to see each literal in full. Keeping %APPDATA% inside a string passed to commandLineText needs a check. If that function substitutes %1-style markers, %APPDATA% has no digit after the percent and should probably survive. I still need to look at how the no-argument form behaves to be sure.

The same treatment applies elsewhere. The printout's "rosmer: cannot write the output" line needs it, and so does the "Thornreach VII is running" refusal in apply. The save commands pass userWords() for human-readable diff lines and error sentences. diff --json and show must keep English or structural output, so JSON comparison uses Phrasing::english().

Edge cases follow from this. An argument containing % must not be re-expanded, which depends on commandLineText substituting once. A user running with LANG=C has to get byte-identical English to what is printed today, since existing tests compare those strings.

Tests should run the real binary with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to C.UTF-8 or de_DE.UTF-8. Under German, diff's human-readable lines should be German. diff --json, show and show --member must give the same output and exit status as under English. A second test should check that --help and each kind of refusal come out German, while the options, commands and file names they mention appear exactly as typed.